When the program opens a link through the desktop, it only checks ahead of time whether a program is there to take it for mailto links. Web pages, files and other links go straight to the desktop, which reports success even when nothing opens them. The user then sees no error and no fallback. Before handing over any link, the program should ask whether the desktop has a program for that kind of link. If none is found, it should report failure so the caller can tell the user. Mailto links should keep working as they do today.

Today openUrl in the desktop prompts asks whether a mail program is set up only when the scheme is mailto. It does that through HasMailProgram, which runs xdg-mime with "query default x-scheme-handler/mailto", waits up to 5000 ms and treats non-empty output as a yes. Every other link goes to QDesktopServices::openUrl. On this desktop that call reports success whether or not any program takes the link, so an http link or a local file with no handler fails without a word.

I want openUrl to ask the same question for any link, through DesktopCanOpen in desktop/DesktopHandler.h. It would take the url and a TDesktopLookup. The lookup carries two callbacks: defaultProgram, which gives the program the desktop names for a MIME type or scheme handler, and findExecutable. Passing the lookups in, rather than running xdg-mime inside the handler logic, lets the choice of which type to ask about for a url be tested without a desktop. That logic is probably things like x-scheme-handler/<scheme> for links and a MIME type for files. I'll pull the xdg-mime query out of HasMailProgram into a general desktopDefault(type) that returns the trimmed output, or an empty string when xdg-mime is missing or does not finish within 5000 ms. HasMailProgram then becomes a thin check on the mailto handler, so its answer does not change.

There are edge cases. With no xdg-mime at all, desktopDefault returns empty. DesktopCanOpen's handling of that still needs a look, because refusing every link on a system without xdg-utils may be too strict. Other callers of HasMailProgram keep the same behaviour. Tests for DesktopCanOpen should use fake lookups. They should pin down that a mailto link with no default handler is refused, that an http link with a handler is accepted, and that a missing type handler leads to a false answer rather than a silent hand-off.